A portable update holds the whole package in memory and then a second, fully extracted copy of the new executable, so the update's peak memory roughly doubles. The executable should go to disk as it is extracted. A damaged entry must still fail cleanly and leave no file behind.

Today `extract_executable` opens the package and pulls the executable entry into a vector with `read_entry`. `hand_over` then writes those bytes beside the running program. For a package-sized executable, that vector is a second full copy. I want `hand_over` to take the archive and the entry index and stream pieces into the file as they are inflated. That rules out keeping the vector and only freeing it sooner.

The catch is that a stored entry's CRC is only known at its end. By the time a mismatch shows up, most of the file is already on disk. The partial file therefore has to be removed on failure. For the test, I fill 1 MiB with an LCG so the data is incompressible and gets stored. I flip the byte at offset 1000000 and then sign the damaged zip, so the signature check passes and the failure comes from extraction. The existing fixture then checks the reported "zip entry 0" error and that nothing is left behind.